Flashing many drives from a terminal misbehaves in three ways. Ctrl-C while the tool is waiting at a question does not interrupt it. A closed output pipe kills the process. With more drives than the screen has rows, the in-place progress display scrolls and garbles. The tool should stop cleanly on Ctrl-C, survive a broken pipe, and print readable progress at any drive count.

Today main installs on_interrupt through std::signal for SIGINT and SIGTERM. On POSIX that probably restarts interrupted system calls, so a blocking read in the question prompt resumes after Ctrl-C, and the run never gets to its cancel check. SIGPIPE keeps its default action, so writing to a closed pipe ends the process. I'm adding a platform function, catch_stop_signals. On POSIX it uses sigaction with sa_flags set to 0, so there is no SA_RESTART and a read returns with EINTR, and it ignores SIGPIPE. On Windows, std::signal is enough. The watcher also stops clearing the flag with exchange. That way the session can see it through stop_requested between phases, and m_run_drives calls stopped() instead of m_canceled.

For progress, I need terminal_rows (TIOCGWINSZ on POSIX, console window size on Windows, 24 as the fallback). Cursor-up redraw happens only when the drive count is less than the rows. Otherwise plain lines are printed, throttled to one block every 2500 ms except the final one. A test should pin down the redraw cutoff at exactly rows and the throttling.